Each program opens with the same seven-step intake of arguments. It asks for num_reads, num_conditions, the reads file, num_exons, the exon_zb file, num_genes and the gene_zb file, in that order, and opens each file as its name is taken. That sequence is copied line for line into every main. Any fix to a prompt, a default or the order then has to be repeated in each program, and the copies can drift apart. The shared intake should live in one place. Prompts, order and behaviour must stay as they are now.

In this main, as in at least one other program, the same seven calls fill TableSizes and open three InputFiles. The calls are take_size for num_reads, num_conditions, num_exons and num_genes, each with its kDefault constant, and InputFile::open on source.name for reads, exon_zb and gene_zb. The sequences are identical, so they belong next to load_annotation in the loading module. I will have a helper take the ArgSource and a TableSizes by reference. It fills the sizes and returns the three files in a small struct, with std::move because InputFile is probably move-only. I am not folding the call to load_annotation into the helper. The other program checks exons_in_gene_order between loading and fitting, and it reports the file names through gene_zb.name() and exon_zb.name(). It also opens its output files after these arguments. This program opens gene_re and exon_re and then calls load_annotation with require_exon_order set to true. Keeping intake separate from loading keeps every program's existing order of arguments and file opens.

The loading header needs to include intake.h, and the source file needs settings.h, probably for the default constants. It also needs <utility> for std::move. Callers switch to files.reads, files.exon_zb and files.gene_zb. A test should confirm that the prompts and argument order are unchanged. It should also check that a missing reads file still fails before num_exons is asked for.